The text export handles line breaks inside values unevenly. With memo fields on, a CR LF turns into the " || " memo marker, but a lone LF stays inside the quotes. A lone CR is probably not treated as a break at all. A record can therefore spread over several lines in the file. Every kind of break (CR LF, LF, CR) should be handled the same way. With memo fields on, or when the value is unquoted or fixed-width, each break becomes the marker. Only a quoted value without memo fields keeps its break inside the quotes. Tests should pin this down, along with the file's encoding following the legacy code page.

Today the delimited reference output with the "'" apostrophe describes the memo as having its CR LF turned into " || " while a lone LF is kept within the quotes. So the export recognises only CR LF as a line break when it rewrites memo text. The comment on that reference dataset states this. A lone LF is passed through, and a lone CR probably is too. A reader that splits lines on any break then sees one record as two. The quotes might save it in the delimited case, but not for unquoted or fixed-width output.

The rule I want is simple. CR LF, LF and CR are each one line break, and the export treats them alike. With memo fields enabled, every break becomes the " || " marker, quoted or bare. Without memo fields, a quoted value may keep the break as written, because the quotes still delimit it for a CSV reader. An unquoted value, and a fixed-width one, must turn the break into the marker so that no record spans two lines. The obvious alternative is a narrower fix, such as also mapping a lone LF only in the memo path. That would leave CR and the bare and fixed-width paths inconsistent, so I would rather have one notion of "a break" used everywhere.

For the test I will use a table of cases: memo quoted, memo bare, no-memo quoted, no-memo bare, and fixed width with a space fill. Each case runs over all three break kinds, on a one-field table with the value "a", break, "b". The expected text carries a placeholder for the break as written. Only the quoted no-memo case uses it; every other case expects "a || b". The fixed-width case expects the padding of "a || b" to the field width of 8. The test must also check that the result holds exactly one line, since a break leaking through would show up as an extra line. Each iteration should be traced with the case name and the break in hex, so a failure says which combination broke.

The comment on the delimited apostrophe reference has to change to say every break becomes " || ". The reference file itself probably needs its lone-LF memo rewritten accordingly. I still need to look at that file and the dataset that feeds it.

While in this test file I also want the encoding behaviour written down. The file goes out in the legacy code page the program is set to. The test writes a Czech sentence under windows-1250 and compares the exact bytes. Under windows-1252, which cannot hold those letters, the file becomes UTF-8 with its byte order mark. The slk export test gets a matching case. The code page is global state, so a small guard must restore windows-1252 even when an assertion fails part-way.

Finally, the grid test builds its own data source and grid by hand. The spreadsheet look tests now share a fixture helper, LibraryGridOver, for this. I will use it here too, so the setup of a library grid over a table lives in one place.